When a saved file is dumped, an embedded sound recording shows up only as an object line with its type name and byte length, which says nothing about the audio itself. I want each sound object in the dump followed by one indented line describing the clip, the same way the rest of the tool describes sounds, so recordings can be checked without extracting them. This should work even when no page is loaded. The way text values are quoted and escaped in the dump must stay exactly as it is now.

Right now the record walker prints an object record as "object", the quoted name, and "length" with the payload size. If there is no page it stops there. Otherwise it looks for child pages whose type matches the name and lets them describe the contents. A sound record has no child page behind it, so its contents never appear, even though the bytes are all there in the object payload. The quoting is done by a file-local helper, quoted(), which escapes quote, backslash, CR, LF and tab, and writes other control bytes and 0x7F as \xNN.

The sound description needs the same escaping, and so does the new sound command that is being added to the command table. I don't want a second copy of that switch drifting out of step. So I will move the helper into its own shared unit as quotedText and call it from guessText, the object line and the value-text path here. The escaping rules have to carry over unchanged. A separate soundLine formatter goes next to it, so this dump and the sound command describe a clip the same way instead of each building its own text.

In the object branch I compare the name against SoundRecord::kTypeName. On a match I build the clip with SoundClipFromRecord from the object span's data and size, print one line indented one tab deeper than the object line, and return. The check goes before the "if (!page) return" guard on purpose: decoding a sound needs no page, and a sound record won't match any child page, so the loop after it adds nothing. One thing still needs a look: what SoundClipFromRecord returns for a truncated or malformed payload. The code dereferences its result directly, so I need to know whether it can hand back nothing. The name comparison works on the NUL-trimmed name, limited to kNameFieldSize, which is what the type name should match.

Tests should cover four things. A file holding a sound object should dump the object line followed by exactly one tab-indented sound line. That should hold both with and without a page. Objects that are not sounds should still go through the child-page path as before. The quoted output for edit and text combo values, and guessText's quoted NUL-terminated strings, should stay byte-for-byte the same as today, including the \r, \n, \t and \xNN escapes.